When galvane-publish hits an out-of-memory condition or any other unexpected C++ exception, the program aborts with no useful message and an abnormal exit. It should instead print a short explanation to stderr and exit with the ordinary failure code, so scripts and users can tell what happened.

Today main parses the options with ParsePublishOptions, runs the job and calls Upload, all with nothing catching exceptions. A std::bad_alloc from a large allocation, or any other std::exception from deep in the engine, escapes main and ends in std::terminate. The caller sees an abort, not kExitFailed, and gets no hint of the cause. I will move the current body of main, unchanged, into a Run function inside the anonymous namespace. main becomes a thin wrapper that calls Run and catches bad_alloc first, so it gets its own out-of-memory message, then any std::exception, whose what() text goes into the message. After either it returns kExitFailed. I prefer one boundary at the top over try blocks scattered through the run, since nothing in between can recover in a useful way anyway.

Exceptions that are not std::exception still escape, and I accept that. Thread creation needs care. An exception thrown inside a worker thread terminates regardless of this handler. A failed thread launch throws std::system_error, which the worker-spawning loop in ReadAllPictureWords now catches: it stops spawning and shares the work among the threads it has. A test should force an exception out of the run and check two things: the "galvane-publish:" prefixed message appears on stderr, and the exit code is kExitFailed, not an abort.